The lookup that finds which region a run belongs to, by following the run's next links until one points into the region array, accepts any pointer that falls inside the array's address range. A pointer into the middle of a region entry gets returned as if it were a real region. Such lookups should report "no region" instead of handing back a misaligned region pointer.

In region_of_run, the loop follows s->next and, whenever the address lands in [lo, hi), casts it straight to region_t<Image>* and returns it. The range check alone does not guarantee the pointer sits on an element boundary. A stale or corrupted next link, or one that probably points at a field inside a region, would be treated as the start of a region, and callers would then read garbage through it. The fix is to also require (a - lo) to be a multiple of sizeof(region_t<Image>). If it is not, the function returns nullptr. That is the same outcome as the other failure paths: a null next link, reaching kept, or row_of returning a negative value.

I return nullptr rather than continuing the walk, because a misaligned in-range pointer is not a valid run either. Following it would be worse. This assumes lo is the array base, which the range check already implies. Tests should cover three cases: a next pointer exactly at an element start still yields that region, one at an interior offset yields nullptr, and a pointer at hi still falls outside the range.